Packed setup programs now end with a sum block over the parts that pack appends. Because of that, the test helper that cuts the volume sums down to fewer disks produces programs that fail at the sum check, not at the volume count. The helper should produce a sound sum block again. Tests also need a general way to alter packed parts and still get a sum that holds.

Today KeepSumsOfFirstVolumes finds the file list by reading the entry count from the fifth byte from the end and multiplying by TrailerRecordBytes. It then parses the volume sums right before that list and splices in a shorter block. Once pack appends a trailer sum block, the end of the file is no longer the file list, so this offset arithmetic is wrong. Even if it found the sums, the rewritten bytes would no longer match the sum block. A test meant to show "too few disks" would then be rejected for a different reason.

I will add ChangePackedParts. It reads the sum with ReadTrailerSum and locates the front part, the sums and the list from PackedEndBytes and the lengths. It gives those three strings to a callback, then rebuilds the end with JoinPackedEnd. It returns false if the sum block is not sound or the callback declines. KeepSumsOfFirstVolumes becomes a callback that parses parts->Sums and rejects a count below 1 or at least sums.Count. The header needs a declaration of PackedParts and of the function, plus a std::function include. The mksetup tests get a matching template. Tests should check that a cut-down program passes the sum check and fails only on its volume count.